The game-installs test has a file-level helper, `listed`, that turns a list of installs into one line per install. Only one test uses it, and it sits away from the assertion it serves, so the reader has to jump around to see what the expected text is compared against. The formatting should live where it is checked, and the behaviour under test should not change.

Today `listed` is a free function in the test file's anonymous area. It loops over a vector of `GameInstall` and builds a line per entry from `found_by_name(install.found_by)`, the path, and `through` in parentheses. One `EXPECT_EQ`, in `RegistryThenSteamThenOtherPrefixesAndErrorOnlyWhenNothingIsFound`, calls it on the result of `find_game_installs()`. A helper with a single caller only adds indirection. I'll fold it into the test as a local `std::string listed`, built with the same loop over `find_game_installs()`, and compare that in the assertion. The line format, the newline after each entry and the order all stay exactly as they were, so the expected string (registry, Steam library, EA app folder and the rest) needs no edit.

`first_found` stays a helper because it is called many times. I could keep `listed` in case a future test wants it, but nothing else calls it now. The other test files are being trimmed the same way, dropping unused includes and `string_literals`, so this fits the tidy-up. The test should still pin the exact multi-line listing and its order.